The Japanese messages shown to users (read failure, write failure, damaged archive, file-size mismatch, overwrite question, progress prefixes, folder failure) are written out as literals in the reporting code and copied again into several test files. Wording can drift between what the program shows and what the tests expect. I want each text to live in one place, so that the program and every test use the same definition.

Today report_damaged_archive, report_read_failure and report_write_failure each pass their own string literal to stop_with_error. The tests keep private copies of those strings, such as read_failure, damaged and write_failure in the self-check and extraction tests, and compare against them. This file compares box_text() against a damaged_text that is probably defined in a test helper. If a message is reworded in one place, a test may stay green against a stale copy. I am collecting the texts into a startup header with one name per message, and the reporting code will use those names too. The damaged message becomes damaged_archive_text, matching report_damaged_archive. read_failure_text already has that spelling in the codec test, so it needs no rename.

In this file, every place that compares box_text() against the damaged message needs the new name: the 4097th-byte read, the flipped-bit loop, the wrong-key check and the accepted empty password. The codec, self-check and extraction tests need the same treatment, and their local string copies should go. Where the extraction tests build a message from a prefix plus a path, they should concatenate the shared prefix. The code-page-932 test should check the real smaller-file constant's bytes, not an unrelated local literal. The remaining declaration of damaged_text in the helper still needs a look, so it can be dropped rather than left as a duplicate.